The file-writing code keeps a private class that owns and closes a Win32 file handle. The mail-credential code is about to run commands and needs the same kind of handle ownership. That owner should be shared across the Win32 platform code, not copied into each file that needs it.

Today `WriteTextFileWhole` relies on a `FileHandle` class in this file's anonymous namespace. It holds a `HANDLE`, treats `INVALID_HANDLE_VALUE` as empty, and is non-copyable. Its `Close()` clears the member before calling `CloseHandle`, so the destructor cannot close twice, and it reports failure so the writer can surface a close error. The credential file is gaining commands that print a secret, with a timeout, and it now includes a shared win32 handle header. It will probably own process or pipe handles too. A second private copy of the class would drift from this one, so I am removing the local class and including the shared header.

I still need to check that the shared header provides the same name and members this file uses (`valid`, `get`, `Close`), and that it keeps the same empty sentinel. Process handles usually use null rather than `INVALID_HANDLE_VALUE`, so that sentinel matters. A test should pin down two things: a failed open is reported as invalid, and a close error still reaches `error`.